The simulator emulator's report and scenario code breaks on folders whose names are not plain ASCII, which often happens with Windows user profiles. Error messages and log lines print such paths through the narrow native conversion, so they come out garbled or throw. The objects text file is also written in text mode, so on Windows its line endings differ from other platforms. Paths should appear as proper UTF-8 everywhere, and the report output should be identical on every platform.

In the report writer, the code that fails to write the tracks PNG and the code that fails to flush the objects file both build their messages from path.string(). On Windows that converts the wide native path through the active code page. It can throw on characters the code page can't represent, or turn them into mojibake, and the message then ends up in an exception that the caller prints to stderr. The same pattern shows up in the scenario loader and in the "report written to" message. The objects file is also opened with only std::ios::trunc, so on Windows each '\n' becomes CRLF. Adding std::ios::binary keeps the bytes exactly what gf_objectReportLines produced.

I'll route every path-to-text conversion through gf_utf8FromPath, from the shared path_text header, rather than calling u8string() at each site. That avoids the char8_t conversion noise and keeps one place that defines the conversion. The reverse direction, building a path from UTF-8, has a matching helper that the known-folder lookup should use as well. I still need to grep for any other remaining .string() calls on paths in these modules. A test should write a report into a folder with non-ASCII characters, check that the objects file contains LF-only bytes, and check that a forced write failure produces a message containing the folder name in valid UTF-8.